The modal scene classes def_volvmo and def_uff get the starting values of their buffer pointers, amplitude maximum and mode/frequency/damping fields only from long constructor initializer lists. These defaults should sit next to the member declarations instead. That way any constructor starts from the same safe state, and the lists stop duplicating each other.

Right now def_volvmo and def_uff declare refPos, realPos, imagPos, ampMax, modeValue1, modeValue2, frequency and damping with no initializers. Each constructor then sets them in its member-init list: nullptrs, 1e-9 for ampMax and 0.0f for the floats. That works, but the defaults live far from the declarations and are copied between two classes. Any new constructor that forgets the list would leave raw pointers indeterminate, and the destructor probably frees them. I'm moving the same values into default member initializers in both headers and trimming the constructor lists to just what is left. def_volvmo keeps fileName{}, and def_uff keeps its def_scene() base call while still clearing fileName[0] in the body.

The values stay identical, so behaviour should not change. The ampMax of 1e-9 in particular is kept rather than zeroed, because some later code probably divides by it. fileName is still left to the constructors. A test should build each class with a missing path and check that the status is reported and that destruction does not touch uninitialized pointers.